Project paths stored in the program's settings file do not always come back as they were written. A deep project folder (a recent-files entry, the last project, a folder path or the card drive) can be cut short when the settings are read on the next start. The program then opens the wrong file or nothing at all, and it does not say why. Paths the program itself writes should read back whole, at any length a system accepts. Only a value longer than any real path can be should be shortened, and the user should be told once when that happens.

Today settings_read reads the path keys through plain ini.get calls and the text_or helper. That covers LASTFILE, RECENT_1 to RECENT_8, the PROJECT, SOUND and SEQUENCE folders, and the SD-CARD DRIVE. None of these calls passes a length, so each value is bound by whatever default cap IniFile::get applies. That cap is probably far shorter than a real path can be, which would explain why a long project path written by settings_save comes back cut. A relative LASTFILE is joined with the program folder after reading, so it can grow past what was stored.

I could raise the default cap inside IniFile::get, but that affects every key, including LANGUAGE and SIZE, which never need it. Reading without any bound would let a foreign or damaged file load an arbitrarily large value. Instead I add a header constant, settings_value_limit, set to 32767 as the longest path a system accepts. A small helper, value_of, reads each path key twice: once capped at limit+1 and once at the limit. If the two reads differ, the value was longer than the limit, so the program could not have written it. In that case the helper keeps the capped value and sets values_cut on Settings. text_or takes the same flag. The language and size reads stay as they are. If a relative LASTFILE becomes longer than the limit once joined with the program folder, no such file can exist, so I clear it rather than keep a truncated name.

The flag is reset at the start of each read. The main window then shows message 1806, but only during start-up and only when no other settings problem is already being reported. That way the user hears about it once and the earlier message is not overwritten.

Tests need to pin the boundary exactly. A RECENT_1 of exactly settings_value_limit characters must come back whole with values_cut false. One that is eleven characters longer must come back at the limit with values_cut true. A round-trip test should save a project path of at least 300 characters through recent_files_update and settings_save, then check that project_file, recent_files[0] and sound_path all match and no cut is reported. The malformed-input suite also gets LASTFILE values that are short, just under, and over the limit, plus a RECENT_3 right at the limit followed by trailing text. These cover the relative-join path and make sure reading never misbehaves at those lengths.